The WebSocket client and the HTTP proxy code each carry their own private copy of an ASCII lower-casing helper. These are used for URL schemes and header names. There should be one shared helper that both use, so the behaviour cannot drift apart and future protocol code can reuse it.

Right now TkezWSClient::SetURL lower-cases the scheme through a file-local Lower in an anonymous namespace. The proxy negotiation has an identical Lower of its own, which it uses for header names and for the Connection/Proxy-Connection value compared against "close". Both loop with std::tolower over unsigned char, which gives locale-bound ASCII folding. The duplication is the only problem, and the behaviour is fine. I'll move one copy into the small format header, since it is already a home for inline text helpers. I'll name it LowerCase and add a comment saying it is for protocol words, not user text. That header then needs <cctype>.

In this file I drop the local Lower, include the format header and call LowerCase for the scheme. The proxy file changes the same way. Behaviour stays identical, so the existing tests should cover it. A test could still pin down that a mixed-case scheme such as "WSS://" is recognised, and that non-ASCII bytes pass through unchanged.